The flatfile that collects processed runs always leaves the highpass and lowpass columns empty. The code assumes the only filtering is the band-pass trapezoid, which has no corners. Runs can now be filtered with a high-pass or low-pass, and each component's corners are recorded in the run's processing.txt. The flatfile should fill these columns per component from that file. Rotated components should get the horizontal pair. Columns should stay empty only where there really is no corner.

Separately, `flatfile --help` should print the flatfile command's own help, not the general help.

Right now record_fields builds the fields shared by every row of a record, from files through units, and ends with two literal empty strings for highpass and lowpass. So every row, of every component, gets blank corners. The run table read by read_run_table only takes measures and responses. Corners have to come from processing.txt, which can be parsed with the same reader plot uses, read_processing_summary. That gives three corner pairs, NaN where a corner is absent. I'll store them as text in two new three-element arrays on RunTable, highpass and lowpass, filled only when the run wrote processing.txt. That adds two more default-initialised members to the brace initialiser in gather_runs.

Since the corners differ by component, they can no longer live in the shared string. I'll drop the two empties from record_fields and have rows_of append a per-component corner string after the shared fields. Because the empties are dropped and an equal number of fields appended, the column order stays the same. Rows past the first three are rotations of the horizontals. The options and tables give one pair for all components, and noise filtering gives the horizontals one pair, so H1's corners, index 0, are right for them. Mapping any component index of 3 or more to 0 covers that. The values are written unquoted, which is fine since they are shortest_text numbers or empty. A run without processing.txt keeps empty strings, matching the old output.

The help path currently calls run_command_line with "--help", which probably prints the top-level help. Calling print_help("flatfile") gives the command's own help. A test should process a record with --highpass and check that the flatfile's highpass column holds the corner on the three components and the rotated rows. It should also check that an unfiltered or --bandpass run leaves both columns empty.